When the client abandons a request on its own, for example on a session change, the user still sees error text for it, though nothing actually failed. Separately, a server response whose first field error is empty can surface the text of some other field. Both should show the generic fallback or the server's message instead.

In apiErrorMessage, the Response case returns firstFieldError when it is set. Otherwise it digs into the errors object, takes whatever begin() yields, unwraps a leading array and returns that string. The trouble is that QJsonObject iterates keys in sorted order, not in the server's order. So when the first field's text is empty, this can surface a different field's message. I'll drop that branch, and with it the QJsonArray include, so that an empty first-field text falls through to message and then fallback. The envelope parser now computes firstFieldErrorInOrder from the serialized object when rawBody is empty, so firstFieldError should be populated there even without raw bytes.

In the Transport case, a canceled error currently returns its message. Instead it should return the fallback, since a request the client gave up itself has nothing to tell the user. A test should abort in-flight queries and a mutation via abortAll. It should then check there is no error state, empty errorMessage and no failed signal, and that apiErrorMessage on ApiError::cancelled() yields the fallback.